The data service carries its own platform branching in two places. It has an `#ifdef _WIN32` constant for the bridge helper's file name (with or without ".exe"), and it stamps fault-log lines with the simulator's system clock instead of the shared text-layer local time. Both should come from the project's common system-places layer. That way this file holds no per-platform knowledge, and the service no longer depends on the simulator for time.

Right now `defaultBridgeCommand` joins `programDir` with `kBridgeExecutable`. That constant is picked by `#ifdef _WIN32` in the anonymous namespace: "tidemark2nv-link.exe" on Windows and "tidemark2nv-link" elsewhere. The fault reporter built by `errorLogReport` falls back to `nvsim::systemClock()` when the environment supplies no clock. The system-places layer already holds per-platform implementations (user data folder, executable path). So I'm adding a declared `executableFileName(stem)` there, with one definition per platform file: stem plus ".exe" on Windows and the bare stem otherwise. Then I drop the `#ifdef` constant here and call it with "tidemark2nv-link". That is better than keeping a local macro, because other tools that locate sibling programs can reuse it. For the timestamp I switch to `text::localNow()`. I still need to check that it exists in the header I'm including and that it returns the type `ErrorLog::append` expects.

The behaviour otherwise stays the same. An empty `programDir` or a missing regular file still yields an empty command, and the path is still quoted. Tests should pin down that `executableFileName` appends ".exe" only on Windows, and that `defaultBridgeCommand` finds the helper under that exact name. I also need to check whether the `nvsim` include is still needed here.